When a member's scan reveals that its decoded bytes are not the archive's own (for example, the size or CRC-32 recorded in the archive does not match), the tool still writes a seek section for it. That section is built from points that cannot be trusted. What's wanted is for such a member to be reported, listed with its result, and given no section at all, rather than silently indexed.

Right now `ScanInto` keeps only the `seek::ScanResult` from `ScanOne`. `AppendSection` later builds the note for any non-Done result from the member and that result alone. With `MemberData` now carrying the archive's size and CRC and a `checked` flag, a run that accounts for every byte can find the data wrong. The note describing that probably needs details from the run, such as what came out versus what was expected. By the time `AppendSection` runs, the scanner's run state is gone. So I will compute the note in `ScanInto` while `s.run` is still available, passing it to `ResultNote`, and store it in `MemberScan.note`. `ResultNote`'s signature has to change to match.

In `AppendSection`, after saying the note, I will check `DataDamaged(scan.result)`. If it is true, I will say "no section written", add a table row with zero counts and `ResultText(scan.result)`, and return false before any `OmzAppend` or guard is set up. That way nothing partial is written and nothing needs rolling back. Other non-Done results keep their current path. A test should feed a member whose CRC mismatches and check that no section appears, that the row shows the damage text, and that the run reports failure for that member.